The command sources of the unit control tool (config, sim, log, the modem commands and others) have drifted apart in layout. Some lines run far past the width the rest of the code keeps to, `if`/`else` pairs are squeezed onto one line, include blocks are grouped and ordered by hand in different ways, and the command tables pack several fields per line. The files should follow the project's formatter style so that running the formatter changes nothing and reviews show only real edits. Behaviour, help text and output must stay exactly the same.

The config command file works as it should, but its layout is inconsistent. The standard headers `<cstdio>`, `<iostream>` and `<span>` sit in their own block ahead of the Qt headers. Several statements run well past the usual width: the ternary in `runRead` that chooses between `ctx.fail(ExitFailed, "cannot write " + *out)` and `encodeFailure`, the PIN special case in `runShow`, the `printJson` calls in `runGet` and `runSet`, and the usage message in `pinValue`. `runGet` and `runSet` also put `if (ctx.options.json) ... else ...` on two dense lines. The `configCommands()` table packs the command words, synopsis, summary, option list, argument counts and handler into a few long braced lines. The sim, log and modem command files have the same problems, so this is a tree-wide drift and not one bad file.

The likely cause is that these files were written or edited without the formatter being run. I will not hand-edit the wrapping. I will run the project's clang-format configuration over the command sources and accept what it produces. That way the next person who saves with the formatter gets no surprise changes. Picking a width or a brace style by hand would just create a third style. The formatter's choices follow from its settings: conditional operators break before `?` and `:` and line up, a controlled statement on its own line breaks the one-line `if`/`else`, and the long braced initializers in the command tables end up with one element per line.

Include reordering is the only part that could change meaning, so it needs the most care. In the config file the standard headers move below the Qt headers into the same block, which fits a case-sensitive sort. In the log file `<unistd.h>` ends up in its own block at the top. In the sim file `SimAccess.h`/`Session.h` and `UnitLink.h`/`TextConv.h` swap places. None of these headers should depend on being included after another, but a build of every touched file is the real check. If a header only compiled because of the old order, the fix belongs in that header, not in pinning the order here.

String literals must stay byte for byte the same. The help texts in the command tables are built from adjacent literals with `\n`. The formatter may move where a literal starts, but it must not split or join their contents. The same applies to the error message in `pinValue`, which only moves to a continuation line. The `{"value", ...}` entry in `runShow` keeps the PIN special case: when `info->name` is "PIN", the value is shown through `propertyText(props, *info, true)`; otherwise it goes through `propertyJson`. Only the layout of that ternary changes.

No other code needs to change. The formatter configuration is presumably already in the repository, and it should be the one every file is formatted with. It still needs a look whether any hand-written build or check step expects the old include grouping, and whether other command sources are left that should get the same pass in this change so the tree ends up uniform.

For checking, I want the whole project to build cleanly after the reorder. The existing command tests should pass without any change to expected output: the JSON from `config show`, `config get` and `config set`, the "Configuration saved in" message, and the `--help` text for each command, since any stray edit inside a literal would show up there. Running the formatter a second time over the touched files should change nothing, which confirms the result is stable rather than close enough.